Counting a numbered-folder run (page 03) builds every number's path first, then plans the folders made on the way and the template totals one number at a time. The cost grows with the size of the range. A range that runs up to 2147483647 is therefore far too slow and too large in memory just to show the to-create counts. Counting a range should cost about what counting one number costs. The folders it plans on the way, and the template sub-folder counts, must match what the full list of every number gives. The run and its undo must still make and remove exactly those folders.

Today `Vol03Items` reserves `numbers.Count()` items and joins each number's main path with `MainPath`. `PlanMadeOnTheWay` then walks that vector. It asks the pool once for each folder above a main folder whether it is there, level by level up, and for each item records each new missing one as a pair of item index and folder in `MadeOnTheWay`. `SetTemplateTotals` also takes the whole item vector. So the item list, the pool queries and the stored plan all grow with the count. That is the cause. A lazy walk over the numbers would save memory but would still be linear in time.

A range has structure I can use. Every main folder is `before`, the number's text, then `after`. I'll return a `NumberedItems` with those parts, `first`, `count`, `makes` and a `text` function, and build single items through `Item(i)` only when they are needed. `MadeOnTheWay` becomes a `WayPlan`. Its `listed` part keeps the explicit (item, folder) pairs the list planner produces. Its `each` part names `eachCount` folders per number for the first `eachItems` items that are not in the sorted `listedItems`. `Size()` returns a double, because the totals can exceed int range. `Of(item)` finds the listed entries by binary search, then appends the generated ones, from the top. Folders shared by every number go into `listed` under the item that makes them. Numbers whose folder already exists are found by looking in the folder that holds their first number-bearing folder, and they fall back to listed entries.

Mapping a name found there back to an item needs care, which is what `ItemOf` is for. It must reject text that does not parse fully, numbers below `first`, and offsets at or beyond `count`. It must also require that `text(number)` spells the name exactly, so "07" does not count as 7 unless the range is padded. The range can start at a negative number, and `count` is 0 when End is before Start. The template overload works out lines only for the numbers their text can meet, such as lines that merge two folders or name the main folder itself, plus one other number that stands for all the rest.

Every user of `MadeOnTheWay` has to change: the list planner calls `Clear()` and writes into `listed`, and the run and undo probably need to read through `Of()`. Tests should compare `Of(i)` from the range planner with the list planner for every i, across padding, negative numbers, suffixes containing backslashes and folders already present. They should also check the counters, the run's created log and that undo restores the tree, and check template counts at 2147483647.